The test HTTP server reports how many connections it has accepted, but not whether a TLS handshake resumed an earlier session. Tests of client-side TLS session reuse have nothing to assert against. The server should expose a thread-safe count of resumed TLS sessions.

Right now TestHttpServer::Impl::Serve performs connection.Handshake() and then hands the connection to a RequestReader. The only per-connection figure the server exposes is ConnectionCount. A client that reuses a TLS session looks exactly like one doing full handshakes every time, so a test can't tell whether session resumption happened. OpenSSL already records this after SSL_accept through SSL_session_reused. I plan to wrap that in a ServerConnection::ResumedSession() const that returns false when ssl_ is null, since plain connections never resume.

The counter belongs in Impl, next to connectionCount, and I'll increment it under the same mutex right after a successful handshake. That way a failed handshake is never counted, and the increment happens before any request is read. The public accessor then mirrors ConnectionCount. A test should open two TLS connections with a client that caches sessions and expect a count of 1. It should also check that plain HTTP connections leave the count at 0.